The main window builds and drives the slideshow controls, the SER player bars with their frame-rate bar, the slideshow timer and the playback flags all by itself. None of this can be tested without the whole window. Playback also leaks across state changes. Reading another directory does not stop a running slideshow or SER playback. The SER player is not closed when its data are freed. Each place that has to stop playback repeats its own half of the clean-up.

I want the slideshow, the SER player and the JPEG exports to be self-contained pieces that the window only hosts. They should be testable on their own, and they should stop or close whenever the file list or the loaded data go away.

Today `Tfrm_hlavni::VytvorOvladace` creates every widget by hand:
- the prodleva spin box and the four `tl_pre_*` buttons of `pnl_ovl_prehravani`;
- the six `tl_ser_*` buttons, the `tb_ser_ukazatel` slider, the frame label and the fps button of `pnl_ser_prehravani`;
- a separate `pnl_ser_fps` bar.

`CasovacPrehravani` is a bare `QTimer` owned by the window. The play state sits in `TSdilenyStav` as `PrehravaniPrehravam`, `SmerPrehravani`, `SmerPrehravaniSer` and `PrehravaniOpakuj`. Stopping playback is done ad hoc. `RezimSouboru` flips the flag, stops the timer, resets the icon and re-enables a list of widgets. `OtevriEditorHlavicky` simulates a click on `tl_pre_spust_zastav`. `NactiSoubor` stops and restarts the timer around a load. `PredCtenimAdresare` only sets the title, so a slideshow keeps stepping over a list that is being replaced.

I am moving the slideshow into `TPanelPrehravani`, the SER player with its fps bar into `TPanelSerPrehravani`, and the exports into `TUlozeniSnimku`. The window implements `IPrezentace`, `ISerPrehravac` and `IZdrojUlozeni` for them. This is better than only tidying the window's handlers, because the panels can then run against a test host. A SER timing bench already drives `TPanelSerPrehravani` through a fake `ISerPrehravac`.

The window keeps only the hooks:
- `PrezentaceBezi` disables and re-enables the same controls the old code toggled.
- `PrehravaniSerBezi` sets the one remaining flag, `PrehravaniPrehravamSer`, and locks the list and related buttons.
- `ZobrazSnimekSer` reads and renders one frame. If the file vanished it hides the bar and returns `Zmizel`.
- `PrejdiNaRadek` moves the list's current row with signals blocked, then calls the list's click so the normal load path runs.
- `PoZaneprazdneni` maps the requester pointer to a `TPozadavek` kind, so deferred work from each panel queues under its own kind.

All the stop paths become calls on the panels:
- `mi_RezimPrehravaniClick` always calls `Zastav` and then swaps the two control panels. `RezimSouboru` reuses it instead of duplicating the clean-up.
- `PredCtenimAdresare` and `FormCloseQuery` stop the slideshow and close the SER file.
- `DataUvolnena` closes the player when `Zobrazeny.SerSoubor` is gone.
- `NactiSoubor` now holds the slideshow timer during the load with `DrzCasovac`, so the delay counts from the end of the load. Previously the timer was always stopped, and started again only while playing.
- `PrehravacSer` hands the frame count, plus the file's full frame count when a reader exists, to `NovySoubor`.

The exports need an image source. `ObrazUlozeni(0)` takes the view's cut-out, which carries a margin around the visible part. I intersect `Viditelne()` with `CelyObraz` and `OblastVyrezu`, and return a sub-rectangle pointing into the same pixels with the original row stride. If the rectangle is empty, or the cut-out's size disagrees with its area, I return an empty image. `ObrazUlozeni(1)` returns the whole output bitmap. A file that cannot be loaded, or an empty bitmap, also yields nothing. `JmenoZobrazeneho` returns an empty name when there is no valid current file.

The menu actions `mi_UlozVyrez`, `mi_UlozCelySnimek` and the side pane's `mi_UlozSachovnici` connect to `Ulozeni`. `PouzijNastaveni` must tell it about the JPEG quality after checking the menu item.

Several other things change with it:
- The header loses the old widget members and the timer.
- `TSdilenyStav` loses the four flags.
- The `PRE_*` entries leave the window's glyph table. The panels probably set their own icons, which still needs a look.
- `KlikPrehravani` from the view goes to the panel's `tl_ser_prehravaniClick`.
- The panel initializer needs an explicit `std::initializer_list<QWidget*>` now that the pointer types differ.
- `<utility>` is included for `std::move`.

Tests should pin down that an export of the view crops to the visible part with the correct stride. They should check that the checkerboard export writes its own picture, and that the SER player keeps its frame period without drift. At the window level they should confirm that reloading a directory or freeing the data leaves neither player running.